Pasting a fragment whose element ids clash with ids already on the page renames those ids, but it also rewrites every matching word in the pasted markup. Visible text, titles, tooltips, other attribute values, ordinary style values and script bodies change whenever they happen to contain a word equal to a renamed id. A button labelled "ok" whose id is also "ok" ends up showing "ok2". Pasting should rename only the places that really refer to an element by id. Everything the user wrote as text or code should come through unchanged.

Today `NamingStretches` collects everything that might name an element, and the list is broad. It takes all text between tags, and every attribute value except `class` and the address attributes (`src`, `href`, `background`, `lowsrc`, `dynsrc`). For a `style` attribute it takes every declaration value unless that value holds a `url(`. Comments are skipped. Step 2 of `RenewPastedIds` then replaces each renamed id in these stretches wherever it stands as a whole word. That catches the real references, but it also catches label text, `title` and `value` attributes, font names in styles, and identifiers inside `<script>` blocks. Script contents count because they are just "text between tags" to this scanner.

The cause is that the code works from an exclusion list. It assumes any word might be a reference unless proven otherwise, and that will never be complete. The references that matter to this editor are few and known. The `id` attribute holds ids. A label's `for` names one. Inside a `style` attribute, a button's `textid` points at its text cell and a preset button's `gang` points at its group. So I'll turn the rule around. Only those attribute values count, plus the values of exactly those two style properties, and nothing else is a stretch. `HoldsUrl` and `IsAddressAttribute` become unnecessary. I'll replace them with a small `HoldsIds` check and a `LinksById` check, and `AddStyleValues` becomes `AddStyleLinks`.

Inside `AddStyleLinks` I need the property name, not just the value. I'll take the text between the previous stop and the colon, trim paste-space on both ends, and compare it without regard to case. The stretch stays from just after the colon to the semicolon or the end of the attribute value. The leading blank in the stretch shouldn't matter, because matching is by whole word.

The scanner loop also gets simpler. Text between tags no longer contributes, so I can jump straight from `<` to `<`. There's a catch, though. Once text is ignored, a `<script>` or `<style>` body still gets walked as if it were markup. A string like "<div id='ok'>" inside a script would be read as a tag and its id renamed. After the start tag of `script` or `style` I'll skip to its end tag through `SkipRawText`. I need to check that this helper exists and behaves as I expect, taking the text, the position after the tag and the tag name. Closing tags carry no attributes worth renaming, so I'll mark them and skip their attributes. That also keeps a `</script>` from starting a raw-text skip. Comments stay skipped as before. One detail: the tag name is read from where the slash stands, so a closing tag's name stops at the slash and is empty. That's harmless, because closing tags never reach the raw-text test.

Nothing else in the renaming pass should need to move. Step 1 still decides which ids are renamed, and step 2 still runs a single pass over the stretches so that a fresh id is never renamed again. I'll reword the comment at step 2. It should list the id attributes, the ids derived from them, and the links: `textid`, `gang` and a label's `for`. It should stop mentioning scripts and texts.

Tests should paste a fragment with a clashing id and check what changes and what doesn't. The `id`, `for`, `textid` and `gang` values should change, whatever their case and with spaces around the property name. Derived ids should still follow. The element's text content, a `title` attribute, a `class`, a `src`, another style value such as a font name, a comment, and a script body containing the id should all keep the word. That script body should include a quoted tag with an `id` attribute. Another test should put a `style` element's text after the fragment's markup and check that its contents are untouched.